Dropping sound files onto a group builds its new total-list rows, hi-hat rows and working-list entry by hand, repeating what the existing helper for new sounds already does. The two copies can drift apart. The drop should register sounds through that one path, with results unchanged.

Today addFileToGroupList handles each new file in one of two ways. In device mode it queues the path and number for upload. Offline it appends a non-editable number cell, name and path to totalGroup, and a name and path row to hhGroup when there is one. In both modes it then fills a SOUND_INDEX record with the name, path, wave number and lock 1, appends it to waveLoadKitAttrList, and adds the name to soundList. registerNewSound already does this work: it adds the working-list entry, and with addRows it adds the soundList name and the rows. So I call it with addRows set to !deviceMode and drop the copied code.

The catch is soundList. registerNewSound adds the name only with addRows, so if I kept the unconditional append, offline drops would list every name twice. I move that append into the device branch only. I also move the "whole rows at once" comment into registerNewSound and reword its header comment to say soundList depends on addRows. registerNewSound also checks totalGroup before adding rows, which the old inline code did not. I still need to confirm it sets lock 1 and handles a missing hhGroup the same way the inline code did. A test should drop files in both modes and check that each name appears in soundList exactly once, that the working-list record fields are correct, and that rows appear only offline.